The item table describes every setting of the configuration window except one thing: the texts inside the drop-down lists. Those texts (range names, relay/opto/analog source and function, 0..20mA / 4..20mA) live elsewhere, so a list and its table row can drift apart in item count. The model also keeps hand-written lists of which items are switching points and which of those the measuring range limits. Each drop-down's texts should be part of its table row, shown in the language in force, and both threshold sets should follow from the table, with a build error when things disagree.

Today each ConfigItem row carries the control name, kind, unit, bounds, default, file and report placement, and a German caption. For a Choice it gives a maximum but no item texts, so whatever fills the combo boxes has to know the lists separately. In the model, kThresholds names twelve items and kRangeLimited names six, both copied by hand from the table. The constructor uses the first to set the design unit. applyMeasuringRange uses the second to set the maximum and unit from the full scale. If a row is added or its kind changes, nothing forces these lists to follow.

I'll add a ChoiceList as a trailing ConfigItem field with an empty default, so rows that are not lists need no edit. The lists come in two sorts. Source and function are rows of the text table and must be translated when shown. Range names and the current ranges stay as they stand. So ChoiceList holds two spans, one of TextId and one of plain string_view, and its size picks whichever is in use. A variant would be heavier in a constexpr aggregate; two spans with empty defaults keep the table rows readable. Range texts are taken from each MeasuringRange's listText by a small constexpr copy, so they can't diverge from the ranges. That is why the header needs Ranges.h and TextTable.h. The source list is shared by relay, opto-couplers and analog outputs, and the function list by relay and opto-couplers, so each is one constant referenced by several rows.

For the drift problem I'll add a static_assert over kItems. It requires every Choice row, and only Choice rows, to have texts, and a Choice's text count to equal maximum + 1. CB_Messbereich has maximum 19 and CB_Messbereich_1S maximum 6, so the assert also checks that the standard and 1S range tables have the right lengths. The current-range and source/function lists have two entries against maximum 1.

The threshold sets become consteval selections over kItems. One takes every Threshold row. The other takes Threshold rows whose unit is Range, which are the LED and acoustic-signal points, measured in the range's unit whatever the source. The relay and opto points use RangeOrDegrees and drop out, as they should. The array size must be a constant, so a count runs first and the selector throws when its own count differs, which turns a mismatch into a compile error. std::count_if needs <algorithm>; I still need to check the includes. The model then loops over kThresholdItems and kRangeLimitedItems and drops its own arrays. Order is table order, which matches the old hand lists, so behaviour should not change.

Whatever fills the combo boxes should read these texts through a helper that translates TextIds and passes fixed texts through. That helper and the window code still need a look. Edge cases for it: a negative index should give an empty text, and an index past the list or an item that is not a list probably falls back to the number itself.

Tests should pin that the derived threshold sets equal the twelve and six ids the model listed before, in that order. They should check that list texts come out German by default and English once the English catalogue is installed, that range and current texts stay unchanged in both languages, and the out-of-range and non-list cases above. A final loop should check that every item's list size is maximum + 1 for Choices and zero otherwise.